The panel's control names are typed out as string literals in several places: the event table that wires controls to handlers, the combo lookup when the panel is built, and the handler and servo code that fetch scroll bars by name. Nothing ties these copies together, so a typo or rename in one spot compiles cleanly and then fails quietly at runtime: a handler never fires, or a lookup finds nothing. Each control name used for event wiring should be spelled once, and a misspelling at any use site should fail to compile.

Today the event table is a constexpr array of EventRow entries. Each entry pairs a control name, written as a string literal such as "ComboCom", "Image1" or "ServoScroll", with a ControlEvent kind and a member pointer into EventHandlers. Image1 takes three rows, for MouseDown, MouseMove and MouseUp, and only the MouseMove row sets the extra flag. The same names appear again elsewhere as QStringLiteral arguments: ControlPanel looks up the PortCombo with findChild, EventHandlers fetches the speed QScrollBar by name, and moveServo fetches an indexed ServoScroll bar from the ModuleContext.

The problem is duplication with no checking. A name binds to a widget only through string equality at runtime, so if the table says "VeloScrol" or a handler asks for a name that no longer exists, the compiler accepts it. The row then matches no control, or the control lookup finds nothing. For m_comboCom that result is dereferenced straight away when the PortSelector is built, so a wrong name there turns into a crash, not a clean error.

I want one header holding a named constant for each control the event table refers to, and every use site should go through it. The table has to stay constexpr, and takesMouse is constexpr too, so the constants must be usable in constant expressions. That rules out QString objects and points to plain constexpr character constants. QStringLiteral only accepts a literal, so the call sites that need a QString switch to wrapping the constant in QLatin1String. The names are ASCII, so Latin-1 is lossless. I prefer this to an enum plus a lookup table because an enum would add a second mapping to keep in sync. I also prefer it to leaving the literals and adding a runtime check, because a check catches errors late.

I am keeping the scope to names that take part in event wiring: everything in the table, plus the three lookups of ComboCom, VeloScroll and ServoScroll. TxtActDir, TxtNueDir, TxtLCD03 and ServoVal stay as literals for now. They are not table entries, and moving them can come later. The table itself keeps its order, its event kinds, its handler pointers and the MouseMove flag. Only the spelling of the first field changes. Image1 still appears three times, now all through the same constant, which is the point.

Beyond the table, the other files need the new include and the QLatin1String wrapping at the three lookups. Whatever code assigns object names to the widgets, probably the layout code, still needs a look. If it spells these names by hand, the single source of truth only covers the readers, and the next step is to make it use the same constants. I also have to confirm that EventRow's name field accepts a const char pointer in a constant expression, and that the ServoScroll lookup by index still takes a QString-compatible argument.

A test should build the panel and, for every EventRow, assert that a child with that object name exists and can be cast to the widget type the event implies. It should check that the ComboCom lookup returns a non-null PortCombo, and that ServoScroll resolves for each index from 0 up to but not including sd21::ServoCount. A compile-time check on the table, such as a static_assert over takesMouse for the Image1 rows, would also pin down that the table remains a constant expression after the switch.